The cell-address code in the sheet module throws its errors through the error type in the state layer. So a plain worksheet utility depends on application state just to report a bad address, column or row. The wanted outcome is that these errors come from the shared geometry-level error type, with the same error code and the same messages as today.

Right now the address file includes state/runtime_error.h and throws state::RuntimeError with state::ErrorCode::Output in three places. RefuseAddress throws for unparsable text. ColumnLetters throws when the column is below 1 or above kMaxColumn. CellName throws when the row is below 1 or above kMaxRow. The cause is layering: sheet utilities should not reach into state for an error type. The workbook, zip package, stationing, CAD writers and test helpers are moving to geometry/error.h together with this file, so this one has to follow or the project mixes two error types. Callers that catch one type would then miss throws of the other.

I swap the include and qualify the throws as geometry::RuntimeError and geometry::ErrorCode::Output. I do this here rather than adding a using-declaration as the CAD files do, because this file has only three throw sites. The messages, bounds checks and the Output code stay exactly as they are. I still need to confirm that geometry::ErrorCode has an Output value that means the same thing. Tests should pin down that an out-of-range column, an out-of-range row and a malformed address each throw geometry::RuntimeError with code Output. The sheet test helper ErrorOf is changing to catch the geometry type alongside this file, so existing sheet tests probably cover this once they compile.